On the tablet, when every seat speaks at once during a deal, a long line in the right or top seat's bubble lands on cards or names, because those bubbles keep their phone-style layout places. Each tablet bubble should sit clear beside its own seat, and the screenshot test should check this on the tablet.

Today the bubble places come from a `BubblePlaces` struct with one copy for the phone and one for the tablet. It fixes my bubble and the left seat's bubble for a deal, and mine, the top seat's and only the height of the right seat's for the end of a deal. During a deal the right and top seats' bubbles fall back to the layout's places, which are kept in `playBubbles_`. That works on the phone, but the tablet has room that this never uses. I mean to replace the struct with one table indexed by device, by deal or end, and by seat. Then every seat has an explicit place in both states, `playBubbles_` can go, and the right seat still gives only its height, ending 55 points short of the window's edge.

On the phone the places should stay as they are, so only the tablet's deal and end rows change. The test `EverySeatsBubbleAtOnceOverADealtHand` should pass true to `shoot` on the tablet, probably so that the shot checks the bubbles lie clear of the cards. It should keep false on the phone, where four bubbles still find no clear place and only their texts are read.